Artifact uploads to the relay are all-or-nothing: when a large upload is interrupted, the builder has to send the whole file again. The relay should support resuming an upload from where it stopped, using the tus protocol on the job's artifact path. Clients that don't resume should keep working as they do now.

Today the relay's route table offers only PUT and GET on /v1/jobs/{id}/artifact, so the test pins the Allow list for that path to "PUT, GET". I'm adding HEAD for the current offset, PATCH for appending a part and OPTIONS for the protocol settings, all on that same path. I'm adding them there rather than on a separate upload path so the builder can probe with HEAD. A relay without these methods answers HEAD with 405, and the builder then falls back to whole-file PUTs. HEAD and PATCH go through the member check, like PUT. OPTIONS is open, because it only describes the protocol.

Because allowedMethods lists every method matching a path, the test's expected string for the artifact path must become "PUT, GET, HEAD, PATCH, OPTIONS". That order follows the order of the routes in the table, so the test fixes both the ordering and completeness. The other assertions, for /v1/group, /v1/jobs with a query string, and an unknown path, stay the same.